When the settings file cannot be written (a read-only home, or a file that cannot be replaced), saving a setting fails silently. The change, such as a newly chosen output folder, is simply lost. The user should be told once that settings cannot be saved, so they are not misled.

Today SettingsFile::setValue opens a QSettings on Platform::settingsFile(), sets the key and returns nothing. The real write only happens when the QSettings object is destroyed, so its status is never checked and any failure disappears. I want setValue to call sync() straight away so that status() is meaningful. On AccessError it should return false and notify a process-wide handler with the file path. Callers keep working as before, and the window can register the handler. The handler lives in a function-local static so that it is empty until something sets it.

Writes can happen inside a dialog or in the constructor. So the window should queue its message rather than show it from inside setValue, and it must clear the handler in its destructor. A test can make a directory where the settings file should be, so that writes fail even as root. It should check that setValue returns false and that repeated failing writes show exactly one message box.